The access specifiers in this end-to-end test file for the server (public, private, private slots) are indented two spaces, which doesn't match how the rest of the project formats classes. Bring them into line with the project's formatting so the file passes the formatter cleanly and reads consistently.

Right now ServerProcess and ServerE2eTest put their access labels two spaces in, while the members under them sit at four. This is only a style mismatch; nothing breaks. The project's formatter config most likely sets the access-modifier offset so labels are flush with the class keyword. I still need to confirm that in the config. The file was probably hand-written or formatted under older settings. I'll move "public:", "private:" and "private slots:" to column zero and leave the members, the Q_OBJECT macro and every test body untouched.

I'm not redoing the file by hand beyond those labels, and I'm not changing the formatter to accept both styles. The better choice is to have this file match the convention everywhere else. Behaviour doesn't change, so no new test is needed. The checks are that the test still builds with moc, still runs the same way, and that running the formatter on the file afterwards changes nothing. Any other test files with the same indentation probably need the same fix.